The command-line tool has no way to show which settings exist, what each one means, its type and range, or the value in effect. A mistyped key gets no "did you mean" hint. A missing font is swapped for another one without a word. Users need to discover settings, write values that --set accepts back, and be told when stamping will not look the same on another machine.

Today each Option in the stored-options header holds only a key, a type, a fallback, a form-control name and bounds. Nothing there describes an option to a person, and nothing turns a stored value back into the text that --set takes. fromText() goes one way only. I am adding a short `meaning` to every Option, marked with QT_TR_NOOP under the "StoredOptions" context so it can be translated. Next to it I am adding typeText() for output like "int 0..1000", toText() as the inverse of fromText(), and nearest() for up to three close keys that leave out the window-only ones. Putting these in one shared header keeps --list-settings and the manual in agreement. substituteFamily() needs the application's font database. The window can use it to log when a font is replaced.

Layout has no text form, so toText() is not its inverse. Colours come out as #rrggbb and drop alpha, because alpha is never used. Every Option initialiser has to gain a meaning, so the table probably needs updating throughout. The test should check, for every key except Layout, that the fallback, the maximum and an odd colour all survive toText, then fromText, then toText unchanged.